The system-proxy test for Windows only covers the happy paths: a PAC script that loads and names squid, a PAC script that says DIRECT, and manual or machine proxies reached only through their bypass lists. Nothing checks what happens when the user's settings point at a PAC script that cannot be loaded while a manual proxy is also set. In that case the update should still go through the manual proxy, and the log line should say the proxy came from the user's settings and that the PAC step failed. Without a test, this fallback and its logging could regress unnoticed.

Today each SystemCase lists the user's manual proxy and bypass, an autoconfig URL and its PAC body, the machine's WinHTTP proxy and bypass, and whether the update should go through squid. When it should, the test pulls the proxy log line and checks url, proxy and source. It also hard-codes lookup to "pac" and insists that lookup_error is absent. That was fine while the only squid case was the PAC one. It stops a case where squid is reached by another route and with a failure along the way.

The case I want sets the manual proxy to $SQUID, sets the autoconfig URL to $PAC, and leaves the PAC body empty. Leaving the body empty presumably means no script is served, so fetching it fails. The expected result is that the request still reaches squid. The log should say lookup "user" and carry a lookup_error that explains why the script gave nothing. I'll add two fields to SystemCase, lookup and lookupError, that say what the log should show when the case goes through squid. The existing squid case takes "pac" and false, the direct cases take "" and false, and the new case takes "user" and true.

For the error text I only want to pin down the stable prefix. The log value should start with "pac failed (", and I'll check that with rfind at position 0. What follows the parenthesis comes from the platform: probably a WinHTTP error code or message that differs between real Windows and Wine. Matching it exactly would make the test brittle, while the prefix still proves the failure was put down to the PAC step and not, say, to discovery.

The header comment says the test never changes settings in a way that would make other launchers running meanwhile hit a failure. That promise doesn't hold for this case. Any launcher reading these settings would try the missing PAC, fail, and write a log line about it. So I'll note in the comment that this case counts on running alone, as the test does under Wine per extra.cmake. I'll treat the serial run as something this case relies on, not as something it can break.

Elsewhere, the client now caches each system-proxy answer per scheme and host, and keeps the logged lookup and lookup_error for every request. So both the version.txt request and the AppRunner.tmp request should still log the same source. This test only checks proxies[0], which is fine. The remaining checks stay as they are: squid's request log must still show both GETs.